Document and product saves accept input they should refuse. Goods-out and transfer documents take zero or negative quantities. A stock figure pushed past the 32-bit range is not refused cleanly. A product's stock lines may name the same branch twice, a branch that does not exist, or none at all. A clerk without the right to post a document is told that a supplier or branch cannot be found. Each case needs a clear refusal whose text explains it, with nothing half-applied. The connection should stay usable, and no failure should be logged.

Today the goods-in, goods-out and transfer paths apply the same arithmetic to every quantity, whatever its sign. The existing test says so outright: goods in of −3, goods out of −2 and a transfer of −1 all succeed and move stock the "wrong" way. That is right for goods in, because returns are entered as a negative goods in. For goods out and transfers it lets a user create stock out of nothing. So the rule I want is this: a goods-out or transfer line must carry at least one unit, or the whole document is refused with "項目數量必須大於 0.". Goods in keeps taking any quantity, zero included.

The refusal must be atomic. I'll put a line of q with one unit ahead of the offending line of p. A refusal at the second line must then leave q at 5, 5, 10, create no PO, SO or Shift, and leave the branch's soId and shiftId counters where they were. I'll drive it as a table of nine cases, three kinds by quantities −5, 0 and 1. Each case resets stock through a small setStock helper that writes the line quantities and the product total directly, so the cases don't bleed into each other.

Overflow is the second gap. Adding int32 max to a line of 40, or a correction that takes a total already at −2147483647 down by three more, probably raises an exception today. It may also drop or poison the session. The new outcome is a −2 reply with "數量超出範圍, 無法儲存.", no change to any figure, and poId still 11 with no PO stored. The next document on the same connection must succeed and take the number PA11, and countOf("TarvoException") must stay zero. The void path needs the same treatment, and a Delete test must cover giving back stock past the range.

Third, the product's stock lines. A product insert or update must be refused with "貨品的分店庫存重複或找不到分店." in several cases: the lines name a branch twice, the same branch a thousand times, an oid that doesn't exist, oid 0, or the oid of a product rather than a branch. The product and BranchInfo counts must not move. One line per branch in any order is still fine. The update tests currently send empty lines or a bogus branch and rely on them being ignored, so they change to send the lines as read (linesAsRead) or real branches. The bench's comment mentions that each document item once walked every line of its product. So files written before this rule may still hold duplicates, and the document code must not assume uniqueness when it reads them.

Fourth, the rights refusal. A clerk without the goods-in insert bit currently gets "找不到供應商或分店.", which misleads. It should say "員工沒有權限." for PO, SO and Shift alike, so I'll loop over the three replies and check the text of each.

To check refusal texts from master() and update(), the helpers must read the optional string after a −2 status. They keep it in a refusal member and only read it when bytes remain, so the end-of-reply check still holds. Server-side, the checks need to run before anything is written, or inside a transaction that rolls back. I still need to look at how the current save path orders its writes.